The argument parsing in `lauf` treats each value-less switch (--csv, --spielplan, --spielinfo, --gruppen, --html, --berichte, --verlauf) as its own else-if branch that sets one boolean. The chain is long and repetitive. Adding or renaming a switch means editing a separate branch, which is easy to get wrong. The switches should be handled in one place, with one clear mapping from option name to setting. Command-line behaviour must stay exactly the same. The includes at the top of the file should also be put in order.

Right now `lauf` walks over the arguments with one long if/else chain. Seven of its branches differ only in the string they compare and the `Optionen` member they set to true. Each branch is a plain equality test, so argument order and every other branch are unaffected by them. The repetition is the only thing wrong. I want the name-to-field mapping to live next to the fields themselves in `Optionen`. Then a new switch is one table entry beside its member declaration.

I plan a static helper in `Optionen`. It holds a small array of pairs, each an option name and a pointer-to-member `bool Optionen::*`. It returns a pointer to the matching bool in the given object, or nullptr if nothing matches. The parser then needs a single branch, `else if (auto* schalter = Optionen::schalter(o, a))`, which sets `*schalter = true`. I choose pointers-to-member over a `std::map<std::string, bool*>` built inside `lauf`, because that map would have to be rebuilt around a specific `o`. I also choose it over a lambda per switch, which would bring the duplication back. The new branch sits exactly where the old chain sat: after --version and before --sortierung. So the options that take a value, such as --sortierung, and anything checked later still see the same input. No switch name collides with a value option.

Edge cases: the match has to be exact, so something like "--csvx" must still fall through to whatever the later branches do with unknown arguments. A test should run each of the seven switches and check that only its own field becomes true. It should also confirm that unknown arguments and value options behave as before. Separately, I sort the include block alphabetically. That does not change behaviour, but it is worth a quick build check.